The All tab of the transactions screen now draws only the rows in and near view, so the UI probe's check for it no longer says what it used to. It waits for a 20th child row, which says little once rows come and go as the list scrolls, and it looks at the layout only from the top. Rows drawn further down are never checked for sticking out of their card or the window. The probe should confirm that the full list is there and check the layout both at the top and with the 20th row scrolled into view. The screenshot should still be taken from the top.

Today the All tab goes through the generic look() helper with "table.txns tbody tr:nth-child(20)" as the thing to wait for. With a list that draws rows only around the view, counting child rows of the tbody no longer maps to transaction rows. There may be spacer rows, and the rows past the view may not exist yet. The table does expose aria-rowcount, and each drawn row carries aria-rowindex, so I want to wait on those. The header probably counts as row 1, so an aria-rowcount of at least 21 means at least 20 transactions. That shows we are on the All list and not the shorter review list. Once it is there, the settled() helper can wait on the drawn rows with aria-rowindex.

look() only takes a name, a click and a selector, so it can't express "scroll, then check again". I'll write a dedicated all_transactions step in the same shape. It opens the tab, polls until the list is shown and settled, then runs window.__layout() and expects "[]". Next it polls again, nudging .main's scrollTop by half its clientHeight each round until the row with aria-rowindex="21" exists, then waits for it to settle and runs __layout() once more. Half a screen per step keeps the scroll from jumping far past the target. Each nudge clears window.__sig so settled() doesn't treat a stale signature as stable.

Before the screenshot, another poll puts scrollTop back to 0 and waits for row 2, the first transaction, to settle. That keeps the saved "<size>-transactions-all.png" matching what it was before. The polls keep the 30 limit used elsewhere. The step passes &p and the file name into the screenshot callback, as look() probably does.

The call site in steps() changes to all_transactions(p, out_dir, size). sticky_heads runs next and scrolls .main itself, so leaving the view at the top should not disturb it, though that is worth a look. What the probe must pin down: at least 20 rows listed, no layout overflow at the top or at row 20, and the screenshot taken from the top.